A create whose connection is cut before any answer, and before the client's time-out, is held for the server's whole working time before it is looked up again. Such a sale should wait only a hold based on how quickly the server currently answers. Tests must keep this state from leaking from one test to the next.

The test environment's reset already zeroes the sell timing knobs, the grace period and the server working time, so that each test starts from known values. The sell code is gaining two new pieces of state that live across calls. One is a floor for the hold of a cut create, which is an override where -1 means the built-in default is used. The other is the pace SellApi records from the server's recent answers. If reset leaves either one alone, a test such as cutCreateWaitsItsHold, which sets the floor, or any test whose requests feed the pace, would change the hold worked out in the tests after it. The results would then depend on test order.

So reset has to put the floor override back to -1 and clear the pace. With no answer seen yet, cutHoldMs falls back to the working time. Each test then sees only the pace its own requests establish. This means pulling in the sell_api header. A test should pin down that a fresh test, with no requests made yet, gets the working-time hold.